Unloading the driver can return while a dispatch, a cancel routine or the timer thread is still running driver code. The image could then be freed under them. Unload, and a failed start, should return only once no thread is left in the driver. Requests that arrive during shutdown should be refused.

Today unload stops the timer, ends the waiting requests, deletes the devices and closes the parameters key, then returns. Nothing counts the threads that are still inside dispatch, cancel_read, cancel_busy or timer_main. One of them can be between its last use of driver state and its return when the image goes away. fail_start has the same gap. I plan to add a `volatile LONG inside` counter to the driver struct and declare three calls in the header: sarno_enter, sarno_leave and sarno_wait_until_outside. Their implementation goes in a rundown file. sarno_enter answers 0 once `stopping` is set. The dispatch wrapper then completes the IRP with STATUS_DELETE_PENDING but still calls leave, so the counts stay paired. The cancel routines ignore the answer, since they must finish the IRP either way.

The timer thread is the awkward case. sarno_start_timer enters on the thread's behalf before PsCreateSystemThread, because an unload can arrive before the thread has run at all. It leaves again if the thread cannot be created. timer_main leaves just before PsTerminateSystemThread. The wait is bounded so that a leaked count cannot hang the unload forever. A test should check that unload blocks while a cancel routine is still inside and that a dispatch arriving after stopping is refused. It should also check that enters and leaves balance when thread creation fails.